The coding rules carry thin wrappers, IsAmountText, VatTextValue and InvoiceRemainder, that only forward to IsFloatText, TextToFloat and RoundTo2. Readers must look through them to learn what really happens. Drop them and have the coding pages and invoice form use the plain helpers, with unchanged behaviour.

VatTextValue returns TextToFloat unchanged, and InvoiceRemainder is RoundTo2 of the total minus the purchase total. Both can go without thought: the own coding page calls TextToFloat on the VAT cell, and UpdateRemaining in the invoice form rounds the difference inline. IsAmountText is the one to watch. It adds a !text.isEmpty() check in front of IsFloatText. The callers are GridAmount, AcceptAmount, AcceptVat and SaveOwnCoding on the own coding page, and CheckEntryRow on the other coding page. Once they switch to IsFloatText, an empty cell stays safe only if IsFloatText already rejects empty text. I still need to confirm that in its definition before I trust the swap.

The header declarations and comments go too. So do the vatTextValue and invoiceRemainder test slots and their data. The cases those tests covered should stay covered, probably in tests of TextToFloat or the formatting helpers. Those are a lone "-" or "," reading as 0, and "0,3 minus 0,1" showing "0,20". An empty-text case for IsFloatText would pin the point above.